Source formatting across the project is inconsistent. Some files break long expressions with continuation lines aligned to the opening operand. Others fit lines to a narrower width than the rest, and include order and brace-list layout vary from file to file. I want every file brought to one consistent, tool-enforced style so reviews stop catching whitespace noise. Behaviour must stay exactly the same.

In the press-release composer, some long concatenations break after a plus operator and indent the continuation to line up under the start of the expression. The kTrialStarts case sits on one over-long line, while its sibling cases each fit on one line. Other files use the same alignment habit, for example the return in StaysUnescaped and MailtoRequest. The pointer lists in the fuzz harness and the UTF-8 check are wrapped at an inconsistent width. I want a single formatter configuration applied everywhere. It should use a fixed continuation indent instead of operand alignment, set one column limit, sort includes, and pack or bin-pack braced lists consistently. Re-wrapping by hand would drift again.

This pass is purely mechanical. Splitting string concatenations must not change the order of operands, the literals, or the newlines. The composed text has to match byte for byte, including the ".\n" that moves to its own line. The formatter also rewrites the FIELD macro's lambda parameter spacing, which is harmless. Reordering includes in the window test is probably fine, but I should check that nothing depends on include order. The existing window, fuzz and composition tests should pass unchanged, which confirms there is no semantic drift. A CI format check would pin the style down.